Several yes/no fields in the placement and document code, `Placement::misplaced` and `DocumentContext::hasRoleMap`, are stored as small integers set to 0 or 1. A reader has to check whether other values ever show up, and the tests that build these structs have to pass numbers for what is really a true/false answer. Make these flags plain booleans everywhere they are set or read, with no change in behaviour.

Right now `Placement::misplaced` is a `uint8_t` that starts at 0. `Misplace` sets it to 1 and keeps the first reason. `DocumentContext::hasRoleMap` is also a `uint8_t` that starts at 0. In the tests, `MarkerTest::Place` takes `uint8_t misplaced = 0`, and the outcome-counting case table in this test file has a `uint8_t misplaced` field filled with 1s and 0s. Nothing gives these fields a meaning beyond two states, so the integer type only hides the intent. I am switching them to `bool` instead of adding comments or named constants, because `bool` says exactly what the field means and the compiler then enforces it.

The change touches the field declarations, the default values, the assignment inside `Misplace` and every test helper or case struct that stores the value. In the case table, each 1 becomes `true` and each 0 becomes `false`, keeping the same rows and expected columns. I should still check the rest of the project for arithmetic, comparisons with 1, or serialization of these fields that would depend on the integer type. The existing CountOutcome cases should keep passing unchanged: failing wins over misplaced, a misplaced Replacement is counted as misplaced, and a Note counts as misplaced only when the reason is TextChanged.